Exporting a log to an HTML page fails silently when the page cannot be written, for example on a full disk or in a read-only folder. The user gets nothing back and cannot tell why. A failed export should say why it failed, and an older page with the same name should stay as it was.

Today ExportLogToHtml reads the chosen log, opens a lists::HtmlRowFile at the resolved path and writes the page. If page.open or page.close returns false, it just returns an empty string. Nothing tells the user. HtmlRowFile keeps no record of why the underlying writer failed, so first it has to hold the writer's errorString when open fails and when close fails. It should offer that text through an errorString accessor. The Replace write mode probably leaves an older page intact on failure, and the header comment should say so.

Here I show the text with ui::msgBox as Critical and still return empty, so callers keep working as before. The PlatformError catch around writePage stays as it is for now. The list export does the same in its own try/catch. A test should make the target folder unwritable and check two things: a critical message appears with the system text, and an existing page keeps its contents.